Every message the bridge sends to a page, whether a channel delivery or a log event broadcast to all own-origin pages, is now a separate script evaluation built as one concatenated string. A busy channel or a noisy logger therefore makes many evaluations per turn of the main loop. Answers to a page's own messages can also arrive ahead of deliveries that were sent earlier. What is wanted is fewer round trips, with one message's failure not touching the others and ordering kept. Serving assets should also stop copying bytes that are about to be handed over anyway.

Today Desktop exposes evaluate(label, document, script, done) and evaluate_everywhere(script), and the bridge goes through them. PageChannel and the page logger build a complete script string such as "window.__LUDORA__&&window.__LUDORA__.deliver(7,0,...)" or emit_script's emit(...) text. Each string becomes its own evaluation in the web view. Because the platform gets opaque text, it cannot combine anything. Replies to the page's messages travel a separate path, so nothing keeps them behind deliveries queued a moment earlier.

I plan to change what crosses the interface from a script to a call: a PageCall holding the function expression and the arguments as a JSON array text. With that, the GTK PageView can queue the calls for a window during one turn of the main loop and send them as a single script. Each call gets its own try block, so a throw reports an error only to its own done. Keeping the guard "window.__LUDORA__&&..." inside the function expression covers a page with no bridge yet: nothing is called and the value is false, which PageChannel already reads as "gone". I am not batching raw scripts, because arbitrary text cannot be wrapped per call without re-parsing it. So evaluate stays for whole expressions, runs after the calls queued before it, and is evaluated alone. Pending replies wait on the batch so they never overtake it. forget() has to fail whatever is still queued, so it needs a real body. The batch also needs the own origin, and DesktopConfig gains own_origin ("<scheme>://<host>"), set from own_origin in run_shell.

Elsewhere, BridgeServices::evaluate becomes call, PageChannel's constructor takes a Call, emit_script becomes emit_call, and run_shell wires desktop->call and call_everywhere. Asset's body is documented as taken over without a copy, and serve() moves the bytes instead of building a new string. That probably depends on the table's bytes type being a std::string; I still need to check that it is.

Tests should pin the split form exactly. Deliveries should use the deliver function expression with arguments like [7,0,"..."], with escaping and non-ASCII kept. emit_call should give the emit function with ["log://log",{...}]. script_string should still replace invalid UTF-8. A platform-level test of batching order, per-call isolation, and reply ordering is worth adding if the GTK side can be driven in tests.